Two number readers live side by side and scan number texts separately: parsenumber, which reads comma-separated numbers with an exponent and blanks around them, and Dezimal::lies, which reads point-separated decimals with XML-style white space and no exponent. Both hand-roll the same sequence of sign, digits, separator and digits, so a fix to one can quietly miss the other. I want one shared scan that both use. Each reader must keep accepting exactly what it accepts today: its own separator, its own white space, and its own rule on texts without digits.

In this file, parsenumber calls a private zerlege that drives the Leser. zerlege skips blanks, takes a sign, digits, the decimalseparator and more digits, and an optional E or e exponent, then skips blanks again and requires the end of the text. It returns nullopt when neither a digit nor the separator comes before the exponent. Dezimal::lies does the same job with its own index loop. It trims space, tab, line feed and carriage return from both ends and takes one sign. Then it walks the characters, allowing a single '.', counting significant digits against kHoechststellen, counting places behind the point with an overflow check, and failing on anything else or when no digit was seen. The grammar is the same in both; only the separator, the white-space set, the exponent and the rule on texts without digits differ.

So I am moving Zahlteile into the header and turning zerlege into a public scan. It takes a small description of the form: the separator character, whether XML white space is allowed, and whether an exponent is allowed. Leser::leerzeichen gets a flag, and when it is set it also skips whatever leerraum from the XML name header counts as white space, which is probably the same four characters Dezimal used. I could have given the scan fixed modes, one per caller, but a plain set of properties keeps the scan free of knowledge about who calls it. The one rule the two callers really disagree on is what a text without digits means, so that check leaves the scan and goes to each caller.

For parsenumber, I reproduce the old check right after the scan. If there are no integer digits and no separator, the result is reset. A lone "," still reads as 0, while "+", "E5" or an empty text still raise through keinezahl. Dezimal::lies passes '.', XML white space and no exponent. It then rejects the text when both digit runs are empty, which keeps "." and "-" invalid while "5." and ".5" stay valid. It also rejects a fractional run longer than the largest int, which replaces the per-digit counter. After that it feeds the integer and fractional digits through the same significant-digit loop and uses the fractional length as the number of places.

Some edge cases need care. With the exponent off, "1e5" now fails at the end-of-text check, just as the letter failed before. A second point fails the same way. Leading white space now sits before the sign in both readers, which matches Dezimal's old trimming. Whether white space between the sign and the digits is rejected is worth checking; the scan does not skip any there. The helpers istziffer and istleer in the decimal file become unused and can go.

Tests should pin each reader's acceptance set. For parsenumber: ",", " 1,5E-3 ", "+", "E5", and a tab around a number, which must still fail because blanks alone are allowed there. For Dezimal::lies: "\t-1.25\n", ".5", "5.", ".", "1e5", "1..2", and a text with more than kHoechststellen significant digits. The resulting values and places should match what the old loop produced.